Several sources, including this GDI test file and the bitmap-loading code, no longer match the project's formatter output. Many statements run well past the line width the project now wants. Some trailing comments are padded with extra spaces to line up with neighbours that no longer need it. As a result, a formatting check or a plain reformat rewrites these files. That adds noise to every later change and makes side-by-side review awkward. The files should read exactly as the formatter produces them, with no change at all to what the code or the tests do.

This test file exercises GDI behaviour: monochrome and colour blits, SetDIBits and GetDIBits across bit depths, StretchDIBits with a one-bit table, clipping of every output primitive, and LineDDA. Its logic is fine. The problem is layout. Several statements sit on one long line, such as the CreateDIBSection call that takes section_bits, the ASSERT_EQ calls wrapping SetDIBits, GetDIBits and StretchDIBits, and the EXPECT_EQ on the snapshot vector. These now exceed the width the formatter enforces. The trailing comment after kRed is also padded with extra spaces, apparently for an alignment that nothing else needs.

The cause is that the project's formatting rules are tighter than these files. Other files show the same symptoms: the packed-DIB reader, the file loader's convert helper and the dib_format parser all carry over-long conditions and calls. I want one pass that brings every affected file to the formatter's output. Fixing only one file would leave the check failing elsewhere.

I could hand-wrap the worst lines. A hand-chosen layout would not match what the tool emits, though, and the next reformat would move things again. So I let the formatter decide every break. That means a function call's arguments continue aligned after the open parenthesis, or the whole call drops to the next line when the assignment target is long. ASSERT_EQ and EXPECT_EQ keep their expected value on its own line when the call spills over. Comment alignment collapses to a single space where there is no neighbour to line up with; kRed's comment becomes one space. In the DibFormat struct, the table comment shifts to line up with the masks comment above it.

Lambdas need some care. The SetPixelV entry in the clip test's outputs list is a comma expression inside a one-line lambda. Once it is too wide, the formatter turns the lambda into a braced block and indents the second SetPixelV as a continuation. It stays a single expression statement joined by the comma operator, so both calls still run in order. The LineDDA callback lambda is handled the same way: its body moves inside braces across lines and still pushes each point into the vector passed through LPARAM. Short lambdas like the Rectangle and Ellipse entries already fit and stay on one line.

Nothing else should move. The constants kRed, kBlue and kWhite keep their values. Expected pixel vectors, return-code comparisons and the refusal of BI_RLE8 rows stay as they are. In the other sources, the bounds checks on width, height and pixel count keep the same operands and operators; they are only split at the logical-or. The byte-assembly expression in file_has_format keeps its shifts. I will re-read each rewrapped condition to confirm no parenthesis moved.

No new test is needed because behaviour is untouched. What pins this down is the existing suite passing unchanged, plus a clean run of the formatter check with no remaining diff on these files. If the suite still passes and a fresh format leaves every affected file identical, the change has done exactly what it should.